The gradient control exposes its internal drag state to tests through a public accessor. This ties the tests to implementation details rather than to what a user sees. The tests should check only observable outcomes, such as the colour-point count, so the control's internals can change freely.

TGradientControl has a public DragState() that returns state_, and it sits under the comment about what drags and menus work with "for tests". The gradient window test uses it twice. Once it checks that a click without a drag leaves the state at kNone. Once it checks that pressing on a marker's grip enters kMoving. Neither is behaviour a user can see. Similar test-only peeks are going elsewhere too, such as the clip tile's ViewMode, the help window's current tab and the client's screen fields, and they are being replaced by observable checks. So I'll delete the accessor and drop both assertions rather than keep a hook just for them.

Coverage stays because the other checks pin down the outcomes. The click still has to leave GetColorList()->Count() at 3. The drag into the upper row still has to add a point. The grip drag still ends with the point held two pixels right of the first point's column. I'll keep Geometry() and RunMenuCommand, since other tests rely on them. I still need to search for any other caller of DragState() before removing it.